The test sources are laid out for a narrower line width than the project's formatter now uses. Running the formatter over them produces a large diff, so any format check fails and every unrelated edit picks up noise. I want the UART connector tests, and the rest of the tree, brought in line with the current formatter output. Nothing about what the tests check or how they behave should change: the parameter tables, expected strings and loops stay exactly as they are. Only the layout changes, so that formatting is clean and stays clean.

The UART connector test file is written for a narrower width than the current formatter settings use. The TransmitPrefixTest class header is split over two lines, and so is the rfind check on "Failed to parse TXPREFIXBYTES space-separated hex sequence ". The INSTANTIATE_TEST_SUITE_P for the prefix cases is hanging-indented under an opening parenthesis. The list of invalid line settings in InvalidLineSettingsAreRefused is wrapped, and so are the receive loop in ReceivedBytesStayReadableAfterDisconnect and the "Not connected!" expectation in ModemLinesOnADeviceWithoutThemAreNoError. Once a wider column limit is in force, the formatter joins all of these. So the file as it stands fails a format check for reasons that have nothing to do with its content.

The cause is the configuration, not the code. I could hand-edit only the lines that bother me, but that would leave the tree half-formatted and the check would still complain. So I run the formatter over the whole file and accept its output as it is. The same goes for the other test and tool sources. The connector factory tests, the chip model tests, the number-name table and the usage text all show the same kind of reflow, so this is one tree-wide pass rather than a fix to one file.

Some of the results look a little odd, and I leave them anyway. In the LineSettingsTest values, the formatter now packs some LineCase entries two to a line, such as the 921600 and 3000000 baud cases and the PARITY=4 and STOPBITS=1 cases. Others stay one per line, because the trailing comment on the 123456 case and the lengths of the neighbouring entries change how it bin-packs. Reordering them by hand or forcing one per line would just be undone the next time the formatter runs. I note it but don't fight it. In the usage-text source, long string literals get split into adjacent literals. C++ joins adjacent literals, so the printed text stays the same, but I check that at every split no space is added or lost.

The main thing to guard is that no token moves. Each PrefixCase keeps its string, its connect flag, its byte vector and its no-prefix flag, including the 128- and 129-token cases built with Tokens. The k128Tokens and k129Tokens strings still outlive the instantiation, because they stay file-scope objects. The expected error strings are only re-wrapped, never edited. The while condition in the receive test keeps its three conjuncts in the same order, so short-circuit evaluation of Receive is unchanged.

Nothing else needs to change in behaviour. If the formatter settings live in a config file, that file and these sources have to agree. Probably the config change goes in at the same time or has already landed, and I should confirm which before I rely on the new width. If there is a CI format check, it should run against the updated settings.

For verification I don't want new tests. The point is that the existing suites behave exactly as before. So I rebuild, run the UART connector, connector factory and chip model suites, and expect the same set of parameterised instances with the same names. Then I run the formatter in check mode and it should report no differences. Reading the whole change as whitespace-only, apart from the literal splits, is the last check.